The decoder follows only one signal: it locks onto the strongest keyed tone in the band and reads nothing else. On a busy band that is not enough. If a louder station keys next to a weak beacon, the beacon's frame is lost, and text from different stations cannot be told apart. What is wanted is skimmer-like behaviour. Every keyed signal in the band should be found and followed, up to a sensible limit. Each character, stretch and frame should be reported with the tone it came from. A steady carrier must not count as a signal. Pinning a tone should still read only that signal.

Today the decoder header holds one complete reading chain as direct members. These are a ToneTracker, MatchedFilter, KeyLikelihood, KeyingPresence, SpeedEstimator, TimingEstimator, MorseViterbi, FrameFinder and FrameCombiner. Next to them sit a probe filter and probe likelihood, plus the held-audio deque used until the speed is measured. The delayed audio buffer, the tentative decisions, the open stretch and the output vectors are all single instances as well. Because of that there is exactly one tone and one speed, and anything keyed elsewhere in the band is either ignored or pulls the tracker away.

The natural cut is between what every signal shares and what belongs to one signal. The rate converter, the STFT, the sample guard and the converted internal audio are shared. Everything from the tone tracker onward, including the hold-until-speed-known logic, is per signal. I am moving that whole chain into a CwChannel class. The decoder then keeps a vector of unique_ptr channels and one CwHeard sink that all channels write into, each output tagged with its channel's tone. MaxHoldSeconds becomes an alias of the channel's constant so callers keep the same name. I considered running several ToneTrackers and sharing one likelihood and Viterbi stage, but each signal has its own speed, rhythm and SNR. Splitting them at that point would just recreate the channel piecemeal.

The audio cannot stay as a per-chain delayed buffer any more. The decoder keeps one deque of internal samples with its start index and hands channels a CwAudio view. trimAudio drops only what no channel still needs, so a new channel or one still holding back audio is not cut short. work() feeds each spectrum row to every channel, then followSignals() decides whether to start or end channels.

The first channel is created in the constructor and never goes away. It searches the whole band but stays clear of tones the others follow, which are passed in as m_others. A second channel is not started on the first bin that looks hot. The tracker needs to report a per-bin keyed gain, measured without its own track's moves and excluding bins near followed tones. A candidate must stand out at roughly the same place, within a couple of bins, for StartRows rows before a channel begins. That rejects noise bursts and the fading trail of a sweeping signal. The spacing is twice SameSignalHz, the 40 Hz below which two tones count as one signal. A channel ends when its track score stays under a threshold after a grace period, or when it drifts onto another channel's tone. MaxChannels caps the work at 4.

Several public pieces move with this. unitSnr, toneFrequency, wordsPerMinute and hasToneHint now read from the first channel. signalTones() lists every followed tone, the first channel's first. setToneHint pins the first channel and should drop the others, since a hint means "read that one only". setFixedSpeed has to reach every channel. heldValues must sum over the channels plus the shared audio.

The test should play a beacon frame next to a second station 150 Hz above or below, including at -6 dB, and next to a station 400 Hz away that is 10 dB stronger. In every case the frame must come out once with a tone near the beacon's. Each station's text must appear in stretches tagged near its own tone. A steady carrier 10 dB stronger must not start a channel, so the most signals followed at once should stay at one.